Several editor test files each carry their own copy of the same small screenshot helpers: checking whether an X display is available, counting the pixels of one colour, and saving a screenshot as a PPM for people to inspect. The copies have drifted. The AAX view test saves pictures only under a different environment variable, and it treats an empty value differently from the others. I want one shared definition of each helper so the AU, AAX and VST editor tests behave the same way. A single screenshot directory variable should then work for all of them.

Right now the AU view test defines `hasDisplay`, `pixelsOf` and `keepScreenshot` at file scope. `keepScreenshot` writes a P6 PPM through an `std::ofstream` into `QV_SCREENSHOT_DIR`. The VST editor host test has its own `pixelsOf` and a static `hasDisplay` inside the fixture, which its `REQUIRE_DISPLAY` macro relies on. The AU holder test has another `hasDisplay`. The AAX adapter test checks `DISPLAY` inline. It also has a `keep` that reads `QV_AAX_SCREENSHOT_DIR` and skips only when that variable is unset, not when it is empty. The pixel counting is identical everywhere, so these helpers belong next to `X11Screenshot` and `X11HostWindow`, which every one of these tests already uses.

I'll add `count(rgb)` and `keepForPeople(name)` as const members of `X11Screenshot`, and a free function `HasX11Display()` declared in the same header. Members read well at the call sites, for example `host.x11.screenshot().count(X11HostWindow::coverRgb)`, and they need no extra argument. I could instead have kept free functions in a shared test-utility header. The struct already has `at()`, though, so members are the natural place. `count` can use `std::count` with a cast to `int`, matching the int the callers compare against. The PPM writer takes the `fopen`/`fprintf` form from the AAX copy. It reads `QV_SCREENSHOT_DIR` and returns early when the variable is unset or empty. If the file cannot be opened, it quietly does nothing, as both old copies effectively did. The header and the bytes stay the same: `P6`, width, height, 255, then R, G, B per pixel.

This is a behaviour change for the AAX test: its pictures now go to `QV_SCREENSHOT_DIR`. Any script that sets `QV_AAX_SCREENSHOT_DIR` probably needs a look. `HasX11Display` keeps the stricter check, so an empty `DISPLAY` counts as no display everywhere, which the AAX test already did. In the AU view test, the calls in SetUp, TearDown and the two screenshot tests switch to the shared names, and the thresholds stay as they are. Once the helpers go, `<fstream>` and `<cstdlib>` may be unused in these files, and that needs checking. The X11 implementation file needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

Since this only moves code, the existing assertions are the main guard. They should still compare host-background counts against `kEditorWidth * kEditorHeight / 100` and skip cleanly without a display. A small direct test could pin down that `count` matches a hand-built pixel vector. It could also check that `keepForPeople` writes nothing when the directory variable is empty, and writes the exact PPM header and byte order when the variable is set.